When "Spiele drucken" runs and some puzzle files are missing or damaged, the games page prints with those games left out and nobody is told. The player only sees gaps on the paper. After the print job, the player should get one warning that names every puzzle file that could not be read and says that those games are missing from the printout.

PrintGames returns a plain bool today. It deals the puzzles with DealGamesPuzzles, draws them with DrawGamesPage and reports only whether a printer was chosen and the job finished. Any puzzle slot left empty because its file was unreadable is dropped silently, and the caller in MainWindow has no way to learn which ones. I could have the print routine raise the message box itself, but it lives with the drawing code and has no parent window, and the message must come after the print dialog, not before it. So PrintGames will return a small struct: the printed flag plus the names from kPuzzleFiles for every empty slot, filled in whenever the page was drawn. The window then shows the warning after the redraw.

NewGame already has a "Die Puzzledatei … fehlt" box. I'll fold both into one helper that builds the one-file and several-file sentences and keeps the object name puzzleFileError. Callers that tested the bool have to read .printed now, which is why the print job tests change. A new wiring test should remove two files and check that the message names both of them, and that exactly one PDF page was already printed when the message appears.